The test that checks the help output lists the expected commands in an initializer whose line breaks and padding are not what the project's formatter probably produces. Formatting runs on nearby work then churn it. It should match that layout while the test checks exactly the same commands.

The test builds a QStringList of ten command names, from "create-database" to "upgrade-schema". It then checks each one against the help output with the pattern "^  %1( .*)?$" and requires a line after the match. Today the list starts right after the opening brace, and its column padding spreads the names over three ragged lines. The formatter probably reflows this whenever the file is touched, which adds noise next to real changes, such as the lock-holder annotation in the connection code.

I will break after the opening brace and put the names on two lines, the first six and then the last four. I won't rename, reorder, add or drop any entries. The loop looks up each name on its own, so order does not affect the result, but keeping it the same keeps the change easy to review. Behaviour should stay the same: the assertions are untouched, and the test should pass exactly as before. No other code needs to change for this.